The drag-gesture test reads a query on the gesture object, `hasChanged()`, that exists only so tests can look inside it. Tests should check what a host and the user actually see, namely gesture begin/end notifications and undo steps. Then the gesture class needs no test-only accessor.

Today `HostParameterGesture` exposes `hasChanged()`, which just returns the private `began` flag. The drag test uses it twice. After a press that has not moved, it expects `hasChanged()` to be false. After the moves, it expects it to be true. That pins internal state rather than behaviour. The same facts can be seen from outside. If nothing has begun, the counter shows no gesture start and the processor has recorded no undo step. Once the value moves, exactly one gesture start is reported, and no gesture end until the gesture object goes away. The other test files in this round make the same kind of move, away from checks like `isAnimating`/`getFrameCounter` and toward observed effects such as repaint counts.

So I will drop the accessor from the header and rewrite the two assertions. After the stationary press I will assert `processor.getUndoStepCount()` is 0, alongside the existing zero `gestureStarts`. After the drag I will assert `gestureStarts` is 1 and `gestureEnds` is 0. Checking for exactly one start also pins the repeated 60.0f: it must not open a second gesture. The assertions after the scope ends stay as they are. Any other caller of `hasChanged()` still needs a look before the accessor is removed.